Some test runners forward an interrupt by signalling their whole process group. When such a tool runs under vesk and first sends SIGINT to its own group, a later SIGINT aimed only at vesk's process no longer reaches the tool. Run directly, the tool would get it. vesk should deliver that second signal exactly as the original command line does, so cancelling still works.

In program_has_it, vesk decides whether the program already received a signal from the same delivery or sent it itself. Right now a signal the program sent itself returns true before the group witness is consulted. The witness is probably read destructively: saw() reports and clears what it recorded. So when the tool does `kill -INT 0`, the witness records SIGINT for the group, and the from_program path leaves that record pending. When someone later sends SIGINT to vesk alone, the witness still says the group saw it. vesk then concludes the tool already has the signal and does not forward it, so the tool sees only one interrupt.

My fix is to read the witness first, whoever sent the signal, so its state is consumed on every call that gets past the program_in_own_group check. I keep the result in group_had_it. After that read, from_program still returns true, and only then do I fall back to the witness or to from_kernel. I could instead clear the witness only inside the from_program branch, but reading it once up front keeps a single path that touches it and keeps the existing ordering of answers. The test needs a fake pytest that traps INT, kills its own group, and waits until its counter is nonzero before writing the ready file. It must also hold out long enough to count a second signal sent to vesk alone. Then it checks that "signals: 2" appears both directly and under vesk, that the status matches, and that nothing is left behind.